The key monitor test checks that a combination typed as a macro tool types it fires the combination and never the bare key. It only covers modifiers and key pressed at exactly the same instant. Real input often sends the modifiers slightly ahead of the key, and a poll can land in that gap. That case should also fire the combination, and the test should cover it.

The test AModifierPressedTogetherWithTheKeyIsSeenWithIt currently calls input.tapTogether(c.modifiers, c.key) for every press. All modifiers and the key go down together and then come up together. With SetPeriod(2), a poll rarely catches a state where the modifiers are down but the key is not yet down. So the test never checks whether the monitor handles modifiers that arrive a moment before the key. If it mishandled that gap it could fire the wrong thing, and the bare key is a hot key of its own here.

I want tapTogether to take a third argument, a lead time for the modifiers, and I will alternate it. Odd presses pass 0 and even presses pass 300, which I take to be microseconds, "a fraction of a millisecond". Alternating keeps the simultaneous case covered and adds the staggered one, so no new test is needed. The input helper's tapTogether needs that extra parameter, and it probably lives in another file that still needs a look. The assertions stay as they are: after each press the fired count reaches at least the press number, and KeyWasDown clears between presses. The comment above the test also needs to say that the modifiers may lead.